Starting an XMODEM file send hangs when the chosen file has been replaced by a FIFO that nobody writes to. The send should instead refuse the path at once, show the usual "select a file" message, and start no transfer, rather than freezing the caller.

LoadXmodemImage opens the path with a plain open(O_RDONLY | O_CLOEXEC). Only afterwards does it call fstat and reject anything that is not S_ISREG. The check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so StartFileSend never gets to the S_ISREG test. A device node could misbehave in the same way. The capture file has the same hazard when it opens for append. So rather than patching this one open, I'll route both through a shared OpenRegularFile helper. It probably opens without blocking, refuses non-regular files and hands back a UniqueFd. For that to return by value, UniqueFd needs move support.

With the helper doing the regular-file check, this loader only needs IsValid() and a successful fstat before it reads st_size. I don't need the error it reports here, because any failure just leaves the image empty. Directories and unreadable files still have to fail the same way they do now.

The test should replace the file with a FIFO and run StartFileSend on a thread. It then asserts that the call returns on its own, that only SELECT_A_FILE is shown, and that no transfer starts. If the call hangs, opening the FIFO for writing releases the thread so the test can still finish.